Several places cut a path at its last "/" by hand: the atomic file writer, the file transfer code, the import run and the thumbnail labels. Each has its own version, and they disagree on what a bare name's folder is ("." in some places, "" in others). This path handling should live in one place, with one meaning, and its edge cases should be covered by a test.

Today the atomic writer has a folderOf that gives "." for a bare name and "/" for root files, and createTemporary does its own rfind to get the folder with its slash and the name. The import run has a SplitPath that gives "" for a bare name. The transfer code declares another splitPath and its own UniqueFd. The thumbnail code does rfind twice more. I want one splitPath in Paths, plus fileNameOf and folderPartOf. Callers disagree on the bare-name folder: the writer opens the folder, so it needs ".", while others keep the text as given. So the caller passes the no-folder value, "." or "", instead of my picking one. The transfer code's UniqueFd also moves out so the writer can drop its manual close calls.

The test must pin down several edge cases. The root "/" stays "/" for splitPath, but folderPartOf gives "/". A bare name gives the noFolder value and an empty folder part. The empty string gives "." and "". A trailing slash gives an empty name. A backslash is an ordinary byte, and non-ASCII names split cleanly. The "" noFolder choice needs a check too.